The big-picture benchmark only exercises entry points that decode without a window: the reader, the reduced reader, conversion and the offscreen browser. The paths where a huge picture meets the user interface are not covered. These are showing a 16384 x 16384 PNG full screen, opening a batch settings file whose picture overlay is that PNG, choosing it as an overlay on a shown preview, and stamping it in a conversion. Nothing tells us whether any of these freezes the interface. I want those four entries in the benchmark, each judged on time and memory. The windowed entries should also report and be held to the interface thread's longest stall, measured against the stall of an idle run on the same load.

Today the benchmark builds a list of entries, each with a file, a run function, a GraphicsMagick peer command and limits in MB and seconds. main runs each entry in a child process that prints "ok seconds peakKb", then runs the gm peer and prints a row with wall time, peak and wait4 MB, the peer figures and PASS/MISS. None of the entries opens a window. So the places most likely to hurt a user with a 16384^2 picture go unmeasured: the full-screen viewer, the batch preview's picture overlay, and the overlay stamped during conversion. For those, memory and total time are not the only concern. The user-interface thread must not block while the picture decodes.

I'll add four entries. FullScreen shows a FullscreenWnd at screen size, loads the picture and runs events until it is no longer decoding, then renders it. OpenSettings saves a .tqx whose first object is a PhotoObject loaded from the PNG with a rectangle and anchor set, then opens it into a shown preview. ChooseOverlay does what the Object page does on a live preview: LoadImage, enable, refresh. ConvertWithOverlay takes a ConversionJob from such a document and runs ConvertFile on a small photo. The preview needs a base picture, so a helper writes a 1600x1200 noisy JPEG into the work directory. The Preview struct shows a CTolvaneView of 1280x800 on a fresh document and waits until HasPreview and not IsBuilding. The overlay counts as shown once its m_image has columns, IsDecodingCopy is false and the view is not building.

For the stall I use a StallMeter, a 1-ms timer that records the longest gap, held around each windowed entry's work. The entry stores the maximum in a global that stays below 0 for windowless entries, so their rows print "-". A fixed threshold alone would be misleading on a loaded machine. Before each entry the child therefore runs the event loop idle for a second under its own meter and reports that floor next to the entry's stall. That gives context but does not lower the target. The pass condition adds stall <= kMaxStallMs (50 ms). A windowless entry's -1 passes trivially.

I also need an event-loop helper. RunUntil processes events with WaitForMoreEvents and a 5 ms timeout until a predicate holds. It gives up after ten minutes and returns false, so a hang shows up as FAILED instead of a stuck benchmark. The child's output line grows to five fields: ok, seconds, peak KB, stall and idle. The parent's sscanf is extended to match, with stall and idle defaulting to -1 if the fields are missing. The header gets a "stall ms" column. For windowed entries an extra target line states the stall limit and the idle figure.

The limits follow the existing rows. The full-screen entry gets the screen peer, 300 MB and 10 s. The two preview entries get 300 MB and no time limit, since their point is the stall. The conversion gets 3072 MB and a gm peer that resizes to 400x400! and writes a PNG, roughly matching a stamp at the overlay's rectangle. The preview's own source JPEG is small and is not the thing under test.

This leans on behaviour elsewhere: PhotoObject decoding its display copy off the UI thread, and conversions reading the overlay file once per run. Unit tests there should pin down the real guarantees. These include the UI never waiting on the decode budget, the copy being reduced to the shown size, and the stamped output being byte-identical across threads even after the file is removed. The benchmark only shows the end-to-end numbers.